Every call to idle_cores opens, reads and parses /proc/loadavg, and every call to idle_cores and thread_count asks the system for the number of hardware threads again. Parallel passes that are short and run back to back each pay for this system work, and for small inputs it can cost more than the pass itself. Repeated calls should become cheap. The answers should stay the same as today: thread_count keeps its cap of eight, idle_cores still counts other runnable threads minus the watching ones, and it still falls back to the full core count when the count cannot be read.

Today thread_count calls std::thread::hardware_concurrency on every call, clamps the result to between 1 and 8, and returns items divided by per_thread, clamped to between 1 and that number. idle_cores calls hardware_concurrency as well. It then reads the fourth field of /proc/loadavg, which is the number of runnable threads and includes the caller. From that it subtracts one for the caller and the threads that watching_threads reports, without going below zero, and returns cores minus the others, or 1 if the others reach or exceed cores. On Linux the hardware-concurrency query probably reads a file too, so each short pass makes a few syscalls before it does any work.

The core count does not change while the process runs, so I put it in a function-local static behind a helper that takes the max with 1. thread_count then applies its min of 8 on top of that, which gives the same value as before. The load figure does change, but a value a millisecond old is fine for sizing a pass. I cache it in a single static atomic 64-bit word: steady-clock microseconds shifted left by 8, with the others count in the low byte. Keeping both in one word means a reader can never pair a timestamp with the wrong count, and relaxed ordering is enough because the word carries no other data. A mutex or two separate atomics would cost more or could tear. If two threads race to refresh, both read the file, which does no harm.

Edge cases. A stored word of zero means nothing has been cached yet. The count has to be clamped to 0xFF so it fits in the byte. If the machine has more than 255 cores, that clamp means the result can overstate idle cores when the load is that heavy. I accept this. If the open, read or parse fails, the function returns cores and stores nothing, so the next call tries the file again. Shifting microseconds left by 8 bits leaves plenty of room before overflow.

A test should check that thread_count still caps at 8 and stays at least 1. It should check that idle_cores returns a value between 1 and the core count, and that two calls within a millisecond return the same value. Callers of idle_cores probably need no change, but I should check whether any of them depend on a fresh reading every time.